Some downloads have all their data, but the final check failed and the part hashes are missing, so they wait for the hash set. If such a download loses its sources' connections, it stalls: it never reconnects its sources and never looks for new ones, so no one can send it the set. Also, a single connected source that withholds the set blocks the request to every other source. Such a download should keep finding sources and should get the set from any of them.

Right now askSources returns early when the download has no free range. A download that holds all its bytes and is waiting on its hash set has no free range, so it never connects its sources again and never searches for more. Nobody else can deliver the set, so it waits forever. I'll keep the gate check as it is, but let the no-free-range case through when the partial file reports it is awaiting the hash set. I'll add awaitingHashSet to PartialFile, guarded by the mutex and false once the set is known. The small-target/enough-speed rule stays as it is.

In hashSetStep, the loop stops at the first source that accepts requestHashSet. If that source never answers, the wait drags on for another whole period. While the download is awaiting the set, I'll ask every connected source in the same round and reset the timer. Otherwise the loop still stops at the first one, so normal downloads don't flood their sources. The test should empty the free ranges and pass the gate. It should then expect status Looking along with tryAsk and search calls, and after that exactly one requestHashSet to each of two sources within one round. Finally it should check that the set, once supplied, leaves only the damaged part as a gap.